When a second start of the program hands over file paths (Open with, a file dropped on the program's icon), the running window should take them. Today that goes badly in several ways. Explorer starts the program once per file, so several files replace each other instead of piling up. Paths that arrive while the window is reading or converting are dropped. The window stays minimized or behind other windows. The waiting start should also get its answer quickly, before any message box that the paths lead to. Every handed-over file should end up listed, with the window in front.

Today the only way into listing is _open_videos, and it returns at once while busy or probing. It also lets _start_probe decide to replace on its own: may_replace is set whenever rows.size() is at most one. That suits choosing or dropping one file, where the shown video is swapped as before. It is wrong for paths another start hands over. Explorer starts the program once per selected file, so each start would replace the single video the last one showed. Any path that lands during a probe or an export returns without a trace.

I want one entry point, _take_handed, for the code that receives another start's paths. It returns false while the window is closing, or close_now_ is set, so that start opens a window of its own. Otherwise it brings the window forward and appends the paths to a pending list. It does not list them inline. The other start is blocked waiting for the answer, and _open_videos may call the dialogs error box, for example "FFmpeg belum siap.". So listing is posted with a zero-delay single shot, and the answer goes out first.

_open_handed drains the list. While busy, probing, or a modal widget is up, it retries every HANDED_RETRY_MS. A handed_waiting_ flag keeps only one retry pending, and paths that arrive meanwhile join the same batch. When it is free, it passes everything to _open_videos with may_replace false. That needs a second parameter defaulting to true, so existing callers keep their behaviour, and _start_probe then ANDs it with the rows check. I prefer this to a separate "add" path, because the probing off the UI thread and the folder expansion stay shared.

Coming forward means clearing the minimized state, then show, raise and activateWindow. Windows and many Wayland desktops may refuse to hand over focus. So after FORWARD_CHECK_MS, if the window still is not active, I call QApplication::alert so it at least asks for attention.

The tests should pin down several things. With the window minimized and the focus in another widget, a handed path must make it active and unminimized. It must also be added next to the shown video rather than replacing it. Two hand-overs during a probe started by _pick_video must all end up listed in order once probing ends. A path handed during an export must still appear after busy clears. Finally, with FFmpeg missing, _take_handed must return true without any box being shown during the call, and the FFmpeg box must follow afterwards.